Asking an inside child window for its position returns window units of the parent (0 to 9999), but it is unclear what those numbers are measured from. A window at the parent's left edge should not read exactly 0; it should read the centre of its corner pixel, as a click there would. Querying must also leave drawing on the window it was already going to.

The existing InsideChildGeometryInWindowUnits test only checks the frame in pixels: its centring in the parent and the caption and border height. Nothing pins what winfowindow reports in window units for an inside child. A script that reads a position and feeds it back must get the same pixel, so I take the corner pixel's centre, (pixel + 0.5) × 9999 / parent size, truncated. For window 1 at the left edge that is 0.5 × 9999 / parent.width(), and code 13 must agree with code 5. For window 2, placed from 5000 and 2500 units, the expected x and y convert back through the parent's width and height in the same way.

I also check code 4 (giving 2) and code 1 (the client width of window 2). The main hazard is that the query probably selects the window internally to measure it. So after the calls, gstate.drawable_id must still be 2, the window selected last, and the query itself must select nothing.